Ordering items by two values, with ties broken by list position, costs more than it should. Each item's position is packed into the low bits of its sort key, and the whole key is then sorted, so a long list spends extra radix digit passes on the position bits as well as on the values. This matters more now that the chart index orders both its events and its arrows this way when it is built. The result should stay exactly the same, ordered by both values and then by position, but only the value bits should drive the work.

Today `DCOrderBy` builds each key as the shifted first value, then the second value, then `bits3` bits of position i, and hands the whole key to `DCSortKeys`. Sorting the full 64-bit value does give the right tie order, but the radix sort treats the position bits like any other digits, so a list of a few hundred thousand items can need an extra pass just for them. The positions already go into the keys in increasing order, so a stable sort on the bits above `bits3` gives the same result with fewer passes.

So I want a sort that takes a payload width: it sorts by `k >> payloadBits` and keeps equal high parts in list order. It returns early if the keys are already sorted by their high bits. It reverses them only if they are strictly descending, because reversing a descending run with equal high parts would flip their positions. Short lists, below `kDCRadixMin`, go to `std::stable_sort`. Long ones go to `NCRadixSort` with the high-bit projection. I still need to check that `NCRadixSort` is stable and that it works out its digit passes from the projected range, not from the raw key. Otherwise this gains nothing, or gets the ties wrong. A payload of 0 bits should act like the plain sort.

Callers stay the same, since `DCOrderBy` reads the positions back through the same mask. A test should give random payloads, not increasing ones, at several widths including 0. It should also cover descending lists that contain equal keys. Each result should be compared with `std::stable_sort` by the high bits.